The backup and restore dialogs for the directory's current account set are two near-identical copies. Each has its own widget members, activation handler, F5/Esc key handling and exit slot. Any fix to shared behaviour has to be made twice and can drift. I want the duplication gone. Both dialogs should keep their look, shortcuts and results.

Today TF_Ztgl_BackUp and TF_Ztgl_Restore each derive from QDialog and declare the same seven widget pointers. Each copies those pointers out of the struct that buildZtFileDialog returns and connects the three buttons itself. Each also repeats FormActivate (showCurrentZt, reset ProgressBar1, clear its own result), a keyPressEvent that maps F5 to btnOKClick, and btnExitClick calling reject(). Besides the object name and title, only btnPathClick, btnOKClick and the kept result string really differ.

I'll turn the shared builder into a QDialog subclass, TF_ZtFileDialog, in ztgl_common.h. It owns the widgets, takes the object name and title in its constructor, and declares btnPathClick and btnOKClick as pure virtual. A protected clearResult hook lets FormActivate reset m_lastFile or m_safety. A mixin or helper functions would still leave the connects and key handling duplicated, so a base class fits better here. I need to check that the base's connects dispatch virtually to the overrides, that F5 still triggers OK, and that the object names stay "F_Ztgl_BackUp" and "F_Ztgl_Restore". A test should activate each dialog and confirm the result is cleared and the progress bar reads 0.